The two functions that turn hydrostatics results into named figures each list the same fourteen names by hand. The Real48-based `Hydrostatics` and the long-double `ExactHydrostatics` differ only in how each value becomes a double, plus the exact set's extra wetted surface. If a figure is renamed, added or reordered in one list and not the other, the two outputs drift apart and comparisons between them break without warning. There should be one place that defines the shared names and their order. The output of both functions should stay exactly as it is today.

Right now `HydrostaticsFigures` builds a `NamedFigures` list by calling `.Value()` on each Real48 member of a `Hydrostatics`. `ExactHydrostaticsFigures` builds the same list from an `ExactHydrostatics`, using `static_cast<double>` on each long double member. Both start with the same fourteen entries, from "volume" through "mct", and use the same member names in the same order. The exact version then adds "wetted_surface". Only the conversion differs, so each key string and its member pairing is written twice, and nothing keeps the two lists in step.

The member names are the same in both structs, so I want a single function template over the hydrostatics type that reads `h.Volume`, `h.Displacement` and the rest. The conversion is the only part that depends on the type. I'll handle it with two overloads of a small `Figure` helper: one takes Real48 and calls `Value()`, the other takes long double and casts. Another option would be a shared base struct or a common accessor interface, but that means changing both struct definitions, which is out of scope for a formatting concern. A macro would also work, but overloads are type-checked and easier to read. The template and the helpers go in an anonymous namespace so they stay private to this file.

The order has to be kept. `ExactHydrostaticsFigures` calls the shared template and then appends "wetted_surface", so that entry stays last, as it is now. This assumes `NamedFigures` supports `push_back` and brace-initialised pairs. That holds for a vector of pairs, but I should check its definition. Overload resolution also needs care. The members should be exactly Real48 and long double, but if either struct holds a float or a plain double somewhere, the call to `Figure` could become ambiguous or pick the wrong overload. The compiler will catch an ambiguity, but I should still check the member types. Neither public signature changes, so callers need no updates.

A test should pin down the exact sequence of names and values from both functions. It should check that the fourteen shared names come in the same order, that the exact list has one more entry named "wetted_surface" at the end, and that every value equals the converted member of a hydrostatics struct with known values. That test is what will catch drift between the two lists in the future.